Running the TOVIUPDATEALL job only works when the job view is the job window. Any other job view gets the "not built yet" answer. The update run should work against whatever job view it is given, so the job behaves the same however it is started.

Today TDoziZidJobs::ToviUpdateAll dynamic_casts the JobView to TfmDoziZid1. If the cast fails, it returns NotBuiltYet for TOVIUPDATEALL. Only when it succeeds does it run TUpdateJob on the form. The comment says why: the update run still works on the window's controls directly. So the restriction sits in TUpdateJob's dependency on the concrete form. I want TUpdateJob to be built from the JobView and to reach the group labels, checkboxes, cursor and abort state through that interface. Then ToviUpdateAll can hand aView straight through, and the DoziZid1 include can go. NotBuiltYet probably stays for the other unbuilt jobs, which still needs a check.

Keeping the cast with a friendlier fallback would keep the coupling, so I'd rather widen TUpdateJob. TUpdateJob's constructor and its uses of form members have to change. Callers that pass *fForm still work, since the form is a JobView. The tests should pin down that the form-driven run keeps its behaviour. A missing archive must leave its group unticked with a red "nicht OK", fail the run, and give the exact not-found message. An up-to-date group must end with the default cursor.